The state database's per-item record gets slower as the table grows. Each record is appended to a side records file and folded into the SQLite tables in batches. The batch size is fixed, but the tables are keyed by evenly spread digests. Once the table is large, every fold touches most of its pages, so the cost per recorded item rises with the table's size. Long runs with many items should keep a roughly even cost per record. The existing crash-recovery behaviour of the records file must be kept. A benchmark of the record path on its own would help compare it with a commit per record.

Today `append` writes an entry to the records file and pushes it onto `journal_`. When `journal_.size()` reaches `fold_at_`, it calls `fold()`, which replays the entries in one transaction with upsert/unmark or mark statements. After a successful fold, `fold_at_` is reset to the constant `kFoldEvery`. After a failed one, it waits for `kFoldEvery` more entries. `unfolded_records_` is a `std::set<StateKey>`, so every record also pays an ordered-tree insert. Because the keys are digests, a batch of fixed size scatters across the whole B-tree. Once the table is many times the batch, each fold rewrites nearly every page, and the cost per entry grows linearly with the table.

My fix is to make the fold size track the table size. I'll fold when the journal holds about a quarter as many entries as the table holds records, clamped between `kFoldAtLeast` and `kFoldAtMost`. That keeps the page work per entry roughly constant, and the upper bound limits memory and replay time after a crash. I need a count of records in the table. Querying `count(*)` on every fold would be costly, so I'll read it once in `open` after the initial fold and then keep `recorded_` in step by adding the number of record entries after each fold commits. Upserts of an item that is already recorded are counted again. That overcounts, but it only affects the batch size, so it is acceptable and I'll note it on the member. A failed fold (a full disk) still retries after `kFoldAtLeast` new entries, not after a scaled amount.

Inside `fold()` I'll stable-sort `journal_` by digest before replaying, so the statements visit the pages in key order. The sort has to be stable: a mark followed by a record of the same item must still be applied in that order, or the pending state would come out wrong. Sorting the in-memory vector is harmless because the vector is cleared once the fold commits. If the commit fails, the entries stay in the file, and the file's order is unchanged. The vector's order matters only for replay, and that order is still per-key correct.

For the set of unfolded records, an `unordered_set` with a hash that copies the first bytes of the digest is cheaper than the ordered set, since the digest bytes are already evenly spread. That needs `<unordered_set>` in the header and `<algorithm>` for `std::clamp` and `ranges::stable_sort`.

The test that writes `2 * kFoldEvery + 10` records across a kill has to move to `kFoldAtLeast`. On a fresh database `recorded_` is zero, so the first folds still happen at the lower bound. A test should pin down that interleaved marks and records for one key still give the right `is_pending` result after a fold. I'll also add a `BM_StateRecord` benchmark as the peer of the per-record-commit settings benchmark.